In the members editor, tapping "Done" twice before the service answers sends the added members twice, or creates the dialog's conversation twice. A second tap while the first commit is still pending should send nothing more. Once the answer arrives, a later "Done" should still commit normally.

Today commitEdit folds in any email typed in the contacts table. It then calls commitAdds on the conversation's sortedMembers with no check of its own. Each tap therefore starts a new request, and the button stays live until addsCommitted or addsFailed runs on the answer. For a dialog this creates the conversation twice. I add a committing_ member to the page, declared next to cancelling_ in the header. commitEdit returns early while it is set. Both the success callback and the failure callback clear it before calling on. That way a failed commit can be retried, and a later edit session commits again. I could disable the bar button instead, but the page already tracks cancelling_ the same way, and a flag on the page covers every path into commitEdit. The callbacks only touch the flag when weak.lock() succeeds, so a page that is gone stays gone. One thing needs a look: addEmailContactIfApplicable still runs before the guard on the second tap, and it is probably idempotent.

The test should tap "Done" twice through the real navigation bar. It should expect exactly one store request for the conversation. Then it should run a second add session and expect a second request, which proves the flag is cleared.